The new-index load now keeps the path and name indexes up as rows are inserted, and only the triggers are made at the end. Yet load_new_index's comment and debug log still say "indexes made" after the load. That misleads anyone reading the timings. The comment and log should describe what that interval actually measures.

In load_new_index, the span between `loaded` and `made` covers closing the full-text writer and calling loader.finish_units(). The comment there says the indexes are made while the full-text thread finishes. The debug line reports "indexes made {} ms later". After the loader change, begin drops only the three memory_units triggers. The indexes stay and are kept up row by row, because a file's units arrive together in rowid order. finish_units now commits the units and then rebuilds only the triggers from the schema text. So that interval no longer contains any index building, and "committed" is the honest label for it. It is the closing of the full-text writer, the COMMIT and trigger creation.

I keep the timing points and the argument order unchanged. Only the wording of the comment and the format string changes, so the log keeps the same number of placeholders and values. No test should depend on the log text. It is still worth checking that nothing greps for "indexes made".